The installer has no way to show what an install would do without doing it. Someone about to upgrade an existing installation, or to run an unfamiliar archive, wants a dry run first. It should report which files would be written, which would be left as they are, and which user-edited files would be kept with the new version placed beside them. It should also report what an upgrade would drop and which entries could not be installed. All of this should be reported without creating, changing or logging anything on disk, and with the same archive checks as a real install.

Today `installer_run` always installs. `open_target` calls `atomic_before_target` and then either keeps a user-edited file, with the new version beside it, or opens the target for writing or comparison. `write_continue_file` compares its text with what is on disk and writes it when it differs. `finish` folds `upgrade_finish` into the tally and prints the completion line. `form_target` treats any refused name as fatal through `run_error`. Nothing in this flow can observe an install without performing it, so a dry run has to be threaded through these same paths rather than bolted on afterwards.

I want a plan mode, driven by `settings.plan`, that walks the archive exactly as an install would: the same signature check, the same `verify_before_install`, the same entry loop and the same questions. Each target is then settled by a plan record instead of being written. Reusing the loop matters. A separate "list the archive" pass would miss the real decisions, such as whether a file on disk already holds the bytes, whether the user edited it since the earlier install, and what an upgrade would leave behind.

The main hook is `run.target.plan`. Once it points at `run.plan`, the target layer can compare as usual but switch to a writer that discards bytes at the first difference, instead of creating the file. That is why the byte-level work lives in the target code and not here. In this file, `open_target` skips `atomic_before_target` under a plan and records kept files through `plan_kept`. `write_continue_file` hands its whole text to `plan_whole_file` and returns. `finish` asks `plan_dropped` what the upgrade would remove and returns before `upgrade_finish`, which would otherwise act on the earlier install.

Several real-install mechanisms have to be switched off. Atomic mode must not start, either from `--atomic`, from an upgrade, or from a trusted signature, because it stages temp files. The install log must not be started: under a plan, `--log` names only the earlier install's log, to be read by `upgrade_begin`, so I pass a null path and turn off verbose. Saved answers are not written. The JSON summary gives way to `plan_end`, which prints the plan's report and decides the status; it gets `run.summary.code` only when JSON is asked for. `plan_reset` belongs in both `run_start` and `close_all`, matching how the upgrade and log state are reset.

One edge case changes control flow. A path over 99 characters is fatal for an install, but a plan should report it and go on. So `form_target` now returns a bool. Under a plan and with the kind's long-path code, it records the refusal with `plan_name_refused` and returns false. The entry loop then has to read over the entry's data, just as the install would consume it. If the data is short, it raises the kind's cut error through `cut_code`, so a truncated archive still fails the plan. Other refused names stay fatal, since the install itself could never proceed past them. The status line is still drawn before either outcome.

Tests should pin down a few things. After a plan the tree is byte- and mode-identical to before, which is why the tree-walking helper moves into a shared test header. No log, answers file or temp file appears. An edited file shows up as kept. An identical file counts as unchanged and a differing one as written. An overlong name is listed while later entries are still planned, and a cut archive still returns an error under a plan.